Background threads started by the app (the COM and USB list workers, and the ones tests start) all show up under the process name in tools like top or a debugger, so there is no telling them apart. Each should carry a short, meaningful name that the system displays.

Today BackgroundThread takes only a Body and a Clock, marks the thread as started on the clock, and runs the body in a std::jthread. Nothing names the OS thread, so it inherits the process name. I'll make the name a required first constructor argument rather than an optional setter or a defaulted parameter, so no caller can forget it. Inside the thread lambda I set it with pthread_setname_np on pthread_self before running the body. Linux caps the visible name at 15 bytes plus the terminator and the call fails on anything longer, so I'll note that limit in the header. The name is captured as a const char*, so callers should pass string literals that outlive the thread.

Because the signature changes, every construction site has to be updated. TListCOM and TListUSB get "ListCOM" and "ListUSB". The ManualClock, SystemClock and message-box tests get names like "asker", "sleeper" and "worker". These test updates are mechanical and don't change behaviour. A useful extra test would read the name back with pthread_getname_np from inside the body.